Rescue maps are written and read in two places, and the two drift apart. The export now runs the same way from the desktop program and from the command line, but every map header says it was created by corvane-cli. Source images can now come with their own GNU ddrescue mapfiles, and the export's own map reader has a separate copy of the same parsing rules. A map saved "atomically" can also still vanish after a crash, because the rename is never made durable. Maps should name their real writer, share one mapfile reader, and survive a power loss once saved.

Today `RescueMap::Parse` reads ddrescue's format on its own. It strips a trailing `\r` and skips blank lines. It keeps comments starting with `# corvane ` as notes, without the `# `. It requires a first status line made of a number and a one-character status. After that it accepts only `pos size status` lines whose status is one of `?*/-+`, and each block must start where the previous one ended, with a nonzero size that does not overflow. Adjacent spans with the same status are merged, and `m_size` becomes the end of the last block. `Render` hard-codes "corvane-cli" in the header. `SaveFileAtomically` writes a temporary file and renames it over the target, and it does nothing after that.

The need comes from two directions. Reading mapfiles for source images requires the same grammar, and the shared parser under `JFileHandle` already does that job for those images. Keeping a second hand-written parser here means two sets of rules and two sets of error messages for one file format. So I hand the text to `JFileHandle::ParseMapfile` and keep only what belongs to a rescue map: picking out our own notes and merging spans into `m_spans`. `m_size` comes from `file.Domain()`. I still need to confirm that `Domain()` means the end of the last block, and that an empty map gives zero. I also need to confirm that the shared parser keeps the old checks: the status line is required, blocks must be contiguous, and zero sizes are rejected. Otherwise resume behaviour would quietly loosen.

The notes filter depends on how the shared parser stores comments. I compare the first eight characters against `corvane ` and store the comment as-is. That matches the old result (`corvane ...` without the hash) only if the parser stores comment text with the `# ` and any leading whitespace already removed. That needs a check. If it is wrong, a resumed export would lose its identity note and refuse to resume, or fail to recognise its own map. Once `IsStatus` and `ParseNumber` have no callers, they can go.

For the header, `Render` takes the program name as a parameter rather than reading a global. The shared export job is what calls it now. Its settings carry a `program` field that defaults to "corvane-cli", and the desktop front end can set its own name there. Every other caller of `Render` has to pass the extra argument, so I need to find them all.

Making the rename durable means fsyncing the directory that contains the file. I derive that directory from `path`: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I open it with `O_DIRECTORY | O_CLOEXEC`. `EINVAL` from fsync counts as success, because some filesystems cannot sync a directory. I save errno before `close`, so the error message reports the fsync failure and not something from `close`. If the directory cannot be opened at all, I leave the save as successful, because the data itself is already in place. A real fsync failure, though, becomes an error naming the directory of `path`.

Tests should cover several things. First, a round trip: the output of `Render` parses back to the same spans, size and notes. Second, spans with the same status are merged. Third, gaps, zero-size blocks and a missing status line are still rejected. Fourth, foreign comments are dropped while `corvane ` notes are kept. Fifth, the header shows whatever program name is passed in. Finally, `SaveFileAtomically` should succeed for a bare filename in the current directory and for a path in a subdirectory.